The Hestra's joystick upper, joystick lower, joystick button and sustain button pages are each built on their own joystick-specific page type. The Nembra's joystick pages are built the same way, and the Dovra's and Mivoss's mod-wheel pages each have a page type of their own too. Most other keyboard pages are already expressed as plain form data. These pages should be expressed that way as well, so every model shares one page implementation and new models need only data. The pages must look and behave as before.

Today the Hestra's four joystick-related edit components are aliases of KeyboardModelPage over KeyboardJoystickEditPage, given hestra::joystickUpperPage, joystickLowerPage, joystickButtonPage and sustainButtonPage. The Hestra's page data is probably declared in a header that the Hestra's definitions follow, and it needs a look. That data uses KeyboardJoystickEditPage::Row. Each row combines a widget kind (assignType, value, buttonBehavior), the widget name, the parameter index, the caption text, the caption box and the widget box.

KeyboardFormPage can already describe this. It takes captions as a separate list and fields with a kind, name, parameter, box and optional item list. The assign-type and button-behaviour combos become choice fields with noAssignItems and behaviorItems. So I'll switch all four aliases to KeyboardFormPage and rewrite the Hestra data as caption and field arrays, keeping the same boxes and texts. I'll also change the declarations to KeyboardFormPage::Layout. Nembra's joystick pages and the Dovra and Mivoss mod-wheel pages move in the same step. After that the joystick and mod-wheel page headers may have no users left; I'll check before removing them.

The sustain page keeps the button's form, shifted left. Tests should pin down that each page keeps its widget names, parameter indices, choice items and bounds. The choice combos must offer the same entries as the old dedicated widgets.